Today QUENTHOR_DISPLAY_GENTLE accepts only 1 to turn gentle viewing on. Any other value, such as "yes" or "true", is reported on standard error and gentle viewing stays off, so the show flashes. For a switch that exists to prevent flashing, that is the wrong way to fail. A mistyped or unfamiliar yes should still give gentle viewing. Only a plain no should turn it off. Leaving the variable unset should remain distinguishable from saying no.

Right now VideoChoicesFromEnvironment reads QUENTHOR_DISPLAY_GENTLE through Chosen, the same helper used for the window switch. Per the header, 1 picks the option. Unset, empty or 0 leaves it off. Anything else is named on standard error and left off. That is fine for QUENTHOR_DISPLAY_WINDOW. For gentle mode it means "yes", "TRUE" or a typo all leave the flashing on.

I don't want to make Chosen itself fail closed, because WINDOW should keep its behaviour. Instead, in the gentle module, I'll add a three-way parse: GentleAskedBy returns kNotSaid, kNo or kYes.
- A null value (unset) is kNotSaid, so a caller can later follow the system's reduced-motion setting. For now VideoChoicesFromEnvironment compares against kYes, so unset still means off.
- The value is lowercased into an 8-byte buffer. A value longer than 7 characters matches nothing.
- Empty, 0, no, false and off are kNo. 1, yes, y, true and on are kYes.
- Everything else is named on stderr and gives kYes.

Both headers' comments need updating to match. Tests should pin down several cases:
- null gives kNotSaid.
- Empty gives kNo.
- Mixed case such as "Off" and "YES" is recognised.
- An unknown short word gives kYes with a warning.
- A long value that merely starts with "false" gives kYes, not kNo.
- The window switch still behaves as it does now.